Several test files each carry their own copy of the code that finds the visible "Attente_dite" wait dialog and clicks its give-up button. The copies can drift apart. The tests should share a single helper for finding and giving up the dialog, so the behaviour stays the same everywhere.

In this file, `attente_dite_visible` walks `QApplication::topLevelWidgets()`. It returns the first widget named "Attente_dite" that is visible, cast to `QProgressDialog`. Another test file has the same loop under the name `dialogue_attente`. Two more files build a 20 ms `QTimer` "guet" that clicks the dialog's `QPushButton` and counts the clicks in `dites`. The lookup exists in several places with small differences in the order of the checks. Each copy needs its own maintenance.

I am moving the lookup into a shared test support header and putting it under `test::`. Here I keep the local name through a using-declaration, so existing call sites in this file do not change. The other file's `dialogue_attente` simply forwards to it. The timer-and-click pattern becomes an object whose lifetime replaces the explicit `guet.stop()`, and which exposes `dites()`. The callers still need the same result: the same dialog found and the same count of give-ups, for example the Navigateur test expecting exactly 1 and then 2. The tests that already exist are what pin this down.